Several test support headers and test files each carry their own small helpers for reading and writing whole files, as bytes or as text. The copies differ slightly in names and behaviour. The test suites should share one set of these helpers, so there is a single place to fix or extend them.

This header in the clitest namespace defines ReadBytes, ReadText and WriteBytes inline. Each opens a file in binary mode and moves its whole content through istreambuf_iterator or a single write. Other test files have nearly identical copies under different names: ReadAll and WriteAll, Slurp, WriteFile and ReadFile. Some of those copies differ in small ways. One asserts that the stream is good after writing, one creates parent folders in WriteText, two truncate explicitly. Keeping all of them in step is tedious, and the name drift makes the tests harder to read.

I am removing the local copies and including a shared tests/support header beside PrivateProfile.h that provides ReadBytes, ReadText, WriteBytes and probably WriteText. This file's callers keep the same names and signatures, taking a std::string path and a std::vector<uint8_t>. The shared versions must still accept std::string, and fs::path for the imaging tests. I still need to check that nothing here depends on the namespace-local lookup, and whether the <fstream> includes are still needed. I also need to confirm that callers relying on the parent-folder creation or the ASSERT on write still get it. Building and running every suite that included a local copy should confirm the round trips are unchanged.